The scope operations only forward the stop and tracking-rate commands to the mount unchanged. The directional slews (north, east, south, west), their matching stops, and the slew-speed selections are not passed through. An LX200 client therefore cannot nudge or guide the scope or change its move rate, and these operations should go through the same way.

Right now run_operation sends an operation's name straight to the mount, after announce(), only when the name is one of five fixed strings: stop_all and the four tracking operations. Any move_*, stop_* or speed_* request from the LX200 endpoint falls through without being sent, so the mount never receives it. These are all single commands from the command table that need no answer parsing, so they belong in the same branch.

Adding twelve more comparisons to that else-if would make the condition unreadable. Instead I'll put the names into a small helper in the anonymous namespace, is_plain_command, which checks a constexpr array, and have the branch call it. The behaviour of the existing five stays as it is. Every new name must match an entry in the command table exactly, or send() will have nothing to look up, and I still need to check that. A test should run move_north, stop_west and speed_guide and check that each produces exactly one command to the mount. It should also check that an unknown name still sends nothing.